Opening a query blocks the UI until every row has been fetched, so large results freeze the application. A query should be able to fetch in the background, show its first rows as soon as they arrive, and fill in the rest when the fetch completes.

Today RowSet::fetch does everything in one go. It prepares the statement and reads the result columns. It sizes one ColumnStore per column, steps through every row with appendRow, and then calls finish on each store to trim the buffers. For a background fetch that first hands over a head of rows and later the full result, I need those three stages to be callable separately. That way the fetching code can build an empty RowSet for the statement, append rows as it steps, cut a head after the first rows, and trim at the end.

So I split fetch into a constructor-like forStatement and a finish method. fetch itself becomes a thin composition of the pieces and behaves exactly as before, which keeps its existing callers unchanged. The header has to declare both new members.

A test should check two things. A RowSet built through forStatement, appendRow and finish should match what fetch returns. A statement that returns no rows should still produce the right columns.